When the serial line simulator runs against the server, nothing keeps a record of the raw bytes that actually cross the pseudo-terminal lines. When a transfer goes wrong, for example a miscounted Mazatrol send or a garbled reception, there is no way to see exactly what the control read and what it wrote. The simulator should be able to keep, when asked, a byte-exact copy of each direction of a run in files for later inspection.

Today PtyLine::read_some reads from the master side into a buffer and returns it, and PtyLine::write_some writes to the master, retrying on EINTR and returning 0 on EAGAIN. Neither keeps any trace, so the only way to check the traffic is after it has been interpreted. Tapping these two functions is the simplest place, because every byte of every line passes through them. I want two process-wide descriptors, one for what was read and one for what was written, each -1 when no copy is kept. A static log_wire(prefix, error) opens PREFIX.in and PREFIX.out, creating or truncating them with O_CLOEXEC so child processes don't inherit them, and reports the path and errno text on failure. main calls it before the save folder is made and exits with status 2 on failure, like the other setup errors.

The copy has to follow the real traffic exactly. On write I only copy the n bytes the master actually accepted, not the whole request, because a partial write is normal here. On read I copy only when n > 0. The copy helper loops on short writes and EINTR, and it gives up silently on any other error, since a failing log must not disturb the simulation. Because the descriptors are shared by all lines, bytes from several lines interleave in one file. That is fine for a per-run record, but the header comment should say it covers every line. A test should run a small exchange and check that the .in and .out files match the bytes byte for byte, including the case of a partial write.